The test cannot find the documentation's example effect, grayscale.fx, when a compiler cache rewrites __FILE__ to a relative path, so it fails under cached builds. The path should resolve the same way whether or not a cache is used. The graphics headers have also moved into subdirectories, and the includes need to follow them.

Right now kGrayscalePath takes __FILE__, cuts it at the last "/tests/", and appends "/docs/effects/grayscale.fx". That depends on __FILE__ being a full path that contains "/tests/". Some compiler caches rewrite __FILE__ to a relative path to get more cache hits. Then rfind may return npos, so substr keeps the whole string, or the result is relative to a working directory that is probably not the one the test runs from. Either way the effect file is not found. I would rather have the build system tell the test where the docs directory is, as a compile definition VELL_DOCS_DIR, and concatenate "/effects/grayscale.fx" onto that literal. The build files have to define VELL_DOCS_DIR as an absolute path for this test target, and I still need to check that.

While I'm in this file I'll also point the includes at graphics/effects/effect.h and graphics/renderer/renderer.h, where those headers now live. A test should confirm that the grayscale effect loads from the configured path in a build whose __FILE__ is relative.